The fuzz oracle never checks that the templates it leaves behind are actually XML. Page text and font names can carry characters that XML 1.0 cannot hold, and a template containing them breaks any strict reader later on. Every template written by either fuzz target should be checked against a strict XML 1.0 reading, and the run should stop with the template's name and the parser's complaint when one fails. The fuzzers also never exercise the document-fonts mode, which reads embedded faces from the package. Both targets should cover that path too.

Today `CheckOnlyTemplatesBeside` only looks at names. It walks `Folder().Names()` and fails on anything other than the package itself or a name matching `pkg_[0-9]+_[0-9]+\.qlt`. What is inside those templates goes unchecked. `FuzzPageTranslation` does not check its folder at all: it converts into `page_1_1` and empties the folder afterwards. Neither target sets `DocumentFonts`. `FuzzConversionRun` reads only bits 1 and 2 of the last input byte, for `Nested` and `TextLines`.

The gap matters because text from a page, and now font names from embedded faces, end up as attribute values in the template. The template writer is being changed to replace NUL, C0 controls other than tab, lone surrogates, U+FFFE and U+FFFF with U+FFFD. A fuzzer that never reads the output back cannot hold that guarantee in place.

I add `CheckWellFormed`, which reads the template's raw bytes with an `std::ifstream` and passes them to `XmlWellFormednessError` from the shared run-test support header. On a non-empty error it calls `Fail` with the template name and the message. I deliberately do not reload the file through the project's own `qlxXML` loader. That loader is the thing that might be lenient, so a strict check independent of it is what shows the bytes are XML 1.0. The unit test for replaced characters uses the same helper, so both agree on one definition of well-formed. I call the check from inside the loop of `CheckOnlyTemplatesBeside`, so every file that passes the name test is also parsed. I restructure the loop with an early `continue` for the package, because the package is not XML.

For the page target I reuse that same check rather than writing a second walk. I rename the output base from `page_1_1` to `pkg_1_1`, so the template it writes should match the name pattern. I then call `CheckOnlyTemplatesBeside("")` before emptying the folder. An empty package name matches no real file, so every file present must be a well-formed template. I also turn on `DocumentFonts` for both walks. A lone page has no font parts, so its runs fall back, but this still drives the lookup and fallback code under fuzzed FontUri values. I update the comment to say so.

In `FuzzConversionRun` I read the last byte once into `modes`, defaulting to 0 for empty input. Bit 1 sets `Nested`, bit 2 sets `TextLines`, and bit 4 newly sets `DocumentFonts`, so corpus entries keep their old meaning for the first two bits. Fuzzed packages can then carry their own font parts, including damaged or outline-less ones, which the document-fonts tests elsewhere say must fall back to the chosen family. The existing limits on unpacked bytes, parts and template bytes stay as they are.

The local `LoadStream` goes away. I expect the support header now provides an equivalent helper that would otherwise clash, but I need to confirm the remaining callers still resolve to a definition with the same behaviour: size zero, write the bytes, rewind. I also need `<fstream>` and `<iterator>` for reading the file. No new unit test belongs here. The oracle itself is the assertion, and the companion tests already pin down that control characters and bad surrogates become U+FFFD in both text and font name, and that the saved template passes `XmlWellFormednessError`. Running the existing corpus once with the new bit set should show no well-formedness failures.